The keyboard walk test gets two kinds of pages wrong. In a picture gallery, the list is a single Tab stop: its current row takes the focus and the arrow keys reach the others. Rows the list builds ahead of time are still flagged as clickable items the keyboard cannot reach. Separately, when a drawer entry is pressed, the page is sometimes walked while the drawer is still sliding shut, so the drawer's entries are counted as the page's own. Gallery rows should count as reachable. The walk should wait until every popup is fully open or gone, and report a page whose popup never stops moving.

In collectControls, a clicked item that is not a toolkit control counts as reachable only if it or one of its ancestors has activeFocusOnTab. In a gallery, only the current row of the ListView sets that flag. The other rows rely on the arrow keys. Rows the view instantiates beyond the current one carry no flag and have no ancestor that does, so they land in pointerOnly even though a keyboard user can reach them. The gallery itself is fine; the test misreads it.

I want a small predicate for this. A row counts as part of a one-stop list when its parent is the view's content item, that item's parent inherits QQuickListView, and at least one sibling under the content item has activeFocusOnTab. The ancestor loop then accepts either the flag or this predicate. I tie it to a sibling having the flag, so a list with no Tab-reachable row still yields pointer-only items. It also has to work whichever row is current, since the current row changes. Headers, footers or section items under the same content item would probably pass as well. I can accept that looseness for now, but it is worth a later look.

For popups, popupMoving only looks at children of the window's QQuickOverlay. It checks for a visible QQuickPopupItem whose QObject parent is not opened. A drawer sliding shut still shows its entries and holds the focus, yet the page was sometimes walked during that slide. Probably the drawer's item is not where this check looks, or the item's parent is not the popup. Also, the result of the wait was ignored, so a ten-second timeout passed silently. I would rather ask the popups themselves than rely on the item tree. I'll collect every object that inherits QQuickPopup under the window and under MyApp::root(), skipping duplicates and a null root. A popup is unsettled when its visible property is true and its opened property is false. Settled then means each popup is either fully open, and walked alone, or gone.

If waitFor returns false, I record a fault naming the page: a popup never stops opening or closing. A stuck transition is itself a bug a user would notice, and walking a half-shown drawer gives misleading faults anyway. The busy-indicator wait and the grabWindow call before the walk stay as they are.

A test should pin down two things. First, a gallery whose off-screen rows are pre-built reports no pointer-only items, while a ListView with no Tab-focusable rows still reports them. Second, after a drawer entry is pressed, the next page's walk contains none of the drawer's entries. A popup made to hang mid-transition should surface the new fault message for that page.